In the load-anywhere end-to-end tests, the helper that measures how much of a captured frame is not black has a name that does not say what it measures. It only looks at a band of whole rows from top to bottom, but its name reads as if it covered the whole picture or any region. Anyone reading the fallen-wizard screen checks has to open the helper to see that the panel and map checks are row bands. I want its name to say that it works on rows, with the checks behaving exactly as they do now.

The helper takes an RGB byte buffer, a width and a half-open row range [top, bottom). It returns 0.0 when the buffer is shorter than 3 × width × bottom bytes, which means no picture was captured. Otherwise it returns the fraction of pixels in those rows that are not black. The fallen-wizard test calls it six times on 800-wide frames. It checks rows 460 to 600 as the panel band, with a threshold of 0.9, and rows 0 to 460 as the map, with a threshold of 0.5. It does this for the after-save and after-load pictures and again for the loaded battle.

The trouble is only the name. "LitShare" does not say that it covers rows. Nearby test code already counts drawn pixels inside rectangles, such as the new busy-text check for the save and load screens. So a reader can fairly expect a lit-share helper to take a rectangle or the whole frame. Renaming it to LitShareOfRows makes each call read as what it is: a band of rows across the full width. I could change the signature to take a rectangle instead. That would add arguments at every call and move away from the row-band wording the test comments already use. A shared helper in the e2e support code would also widen the change for a helper that only this file uses. A local rename is the smallest fix that clears up the meaning.

Nothing in the behaviour changes. The size guard, the loop and the return value stay the same, and so do the thresholds and the failure messages at the call sites. Those messages still name "the panel band" and "the map", which fits the new name. I need to update the definition and all four call sites together. I also need to search the project for any other user of the old name. It is probably file-local, but I should confirm that before relying on it.

No new test is needed. The existing fallen-wizard screen checks cover the helper. They should pass with the same thresholds after the rename, which confirms the rename did not change the arithmetic.